Eclipse times printed as hours and minutes are cut down to the minute instead of rounded, and the greatest-eclipse row ignores its seconds. The contact table, compact table and lunar shadow diagram should all round each instant once to the nearest minute, carrying past midnight into the next day.

Today ContactTime and ContactText call JDToCalendar with jd plus half a second. That rounds to the second, but then the seconds are thrown away, so 12:34:50 still prints as 12:34. The lunar diagram calls JDToCalendar on m.jd with no offset at all. The Greatest row and the compact table's "(Greatest at …)" print e.hour and e.minute straight from the event and drop e.second. So the same eclipse can show times that disagree by up to a minute.

Rounding the minute field afterwards would mean carrying 60 minutes into the hour, 24 hours into the day, and then into month and year by hand. I would rather round the Julian day itself to a multiple of 1/1440 and convert that once with CalendarFromJulianDay. This works because a Julian day starts at noon, a whole number of minutes from civil midnight, so a whole-minute Julian day is also a whole civil minute.

I will declare this as CalendarMinuteFromJulianDay and switch every caller to it. For the greatest instant, I will first rebuild a Julian day from the event's fields with JulianDayFromDateTime, so it is rounded the same way as the contacts. I should check that CalendarFromJulianDay gives second 0, and not 59 of the minute before, for a rounded value despite floating-point error.

Tests should pin down:
- 12:34:29 gives 12:34 and 12:34:30 gives 12:35.
- 23:59:30 carries to 0h on the next day, including 31 December into the next year.
- A greatest eclipse at mm:45 rounds up.